The float test files each carry their own copies of the same helpers. There is a float-epsilon constant (kUlp here, kEps elsewhere), a -777 sentinel, a first-difference bit comparator and a uniform [-1, 1) generator. Tolerances are also written ad hoc as "N * kEps". These copies can drift apart, and a fix in one file does not reach the others. The FFT and statistics tests should get these from one shared test-support place, so that precision bounds and sentinel checks mean the same thing in every suite.

The FFT test file defines kUlp as float epsilon, a kSentinel of -777.0f, and a file-local first_difference. That function memcmp's each float and returns the first index whose bits differ, or -1, with sentinels included. random_data fills slots 1..n with (rng() >> 8) / 8388608 - 1, keeps sentinels in slots 0 and n+1, and uses kUlp in tolerance(). The statistics tests repeat the epsilon as FLT_EPSILON and write 2, 4, 8 and 16 times kEps inline. Both sets of definitions belong in a shared support header used by every suite.

I plan to add support/tolerance.h for kEps and multiples such as kTol2, kTol4, kTol8 and kTol16, and support/bordered.h for kSentinel, first_difference and unit_random. I will pull them in with using-declarations, so call sites like tolerance() and the bit-for-bit tests keep their short names. The constant's name changes too, kUlp to kEps. A macro or a fixture base class would be heavier and would not help code outside gtest. kPerStage and kTwoPiExact stay local because only the FFT reasoning uses them.

The shared pieces must behave exactly as the local ones did. kEps must be exactly float epsilon. first_difference must keep the bit comparison, so that -0.0 versus 0.0 and NaN payloads still count as differences, and it must still return -1 on a match. unit_random should probably keep the same shift and scale, so that each seed produces the same data as before and the current tolerances still hold. The statistics file's ob() still writes -777.0f itself, and that needs a look. Any other file that defines these names will clash once it uses the shared header.